On the fax destination page of the document sheet, the user can select a row in the destination list and take it back into the number and name fields to edit it. The row leaves the list while it is being edited. If the user changes the fields and then presses OK without adding the entry again, that destination is quietly lost. What is wanted is this: leaving the sheet with a number still typed but not added should ask an OK/Cancel question. Cancel keeps the sheet open. OK adds the edited entry and closes the sheet, so the saved list includes it.

Today the fax page lets the user add destinations through the number and name fields into a list. An edit button (id 4004) takes the selected row back into those fields. Editing removes the row from the list, so after taking back one of two rows the list holds a single item. That part works, but nothing guards the moment the sheet is left. When OK is pressed while the fields still hold a taken-back entry, the page probably just commits the list it has. The entry the user was editing exists only in the edit controls and disappears with them.

The fix belongs in the page's handling of the sheet leaving, the kill-active or apply path. If the number field is non-empty, it should raise a message box with MB_OKCANCEL. IDCANCEL makes the page refuse to be left, so the sheet stays open with its list untouched. IDOK runs the same add logic the Add button uses and then lets the sheet close. I could put the entry back silently instead of asking, but the user may have typed the number on purpose and meant to discard it. Asking is the smaller surprise. Re-inserting the row at the moment it is taken back would also avoid the loss, but it breaks the existing take-back behaviour, where the list count drops to one.

Edge cases. If the number field is empty, no prompt should appear, even when the name field has text. Cancel must not clear the fields, because a second OK has to raise the same prompt with the same text. The OK path must reuse the normal add routine so the edited name is stored. Where the entry lands matters for the assertion: the test expects Alicia at index 1, after Bob.

The test drives the modal sheet with a script. It adds Alice and Bob, takes row 0 back, and checks that the count is 1 and the fields hold Alice's number and name. It then changes the name to Alicia, scripts the message box answers {IDCANCEL, IDOK}, and presses OK twice. After the first press it confirms the sheet still exists with one row. show_document_sheet should return CPSUI_OK. The message-box log should hold exactly two entries with identical text and the OK/Cancel style bits.

Finally, I check persistence. I read item 374 from a full-size devmode to get the settings file, open the printer database with DddOpen, and load it with LoadSettingsWithFaxList. The list must have two entries, with Alicia at index 1. The test then frees the wpk and sp buffers, destroys the list and closes the database. This confirms that the re-added entry actually reaches the settings the sheet hands back, not just the on-screen list.